The calculations are tied to x87's 80-bit long double. A static_assert on a 64-bit significand stops the build on aarch64, where long double is IEEE binary128. We want the project, and this test file in particular, to build and pass on aarch64 as well, giving the same x87 results bit for bit. Today the tests write many long double values as decimal literals such as 0.1L, 1e400L and 1e-300L, and use LDBL_MAX and LDBL_EPSILON. On binary128 these produce different values, so the expected results would quietly stop meaning what they say.

Right now the test file builds its inputs with decimal long double literals, like 12.3456L, -0.0004L, 2.4999L, 1.0000001L and 1e-300L, and with the limits LDBL_MAX and LDBL_EPSILON. The Bits helper reads the 80-bit pattern by copying ten bytes straight out of the long double's memory. Every one of these relies on long double being x87's double-extended format. That holds on x86-64 Linux and MinGW, and the header enforces it with a static_assert on LDBL_MANT_DIG.

The header is about to accept binary128 as well. On aarch64, Ext will hold the same x87 values, exact in the wider format, and compute them through MPFR with x87 rounding. When that happens, each decimal literal becomes the binary128 value nearest the decimal, not the x87 one, so the rows would test different numbers than the reference data assumes. LDBL_MAX and LDBL_EPSILON become binary128 limits. "Just above 1" would sit at 1 + 2^-112 rather than one x87 ulp above, and LDBL_MAX * 2 would exercise a different overflow. The memcpy in Bits is wrong too: binary128 stores a 15-bit exponent and an implicit integer bit, so its first ten bytes are not an x87 pattern.

My fix is to write each inexact constant as a hexadecimal floating literal. I take the x87 value nearest the decimal and print it in the 0xH.HHHHHHHHHHHHHHHp±e form with 64 significant bits, for example 0xC.CCCCCCCCCCCCCCDp-7L for 0.1. That is the same number on both targets, and a trailing comment keeps the decimal readable. Values that are already exact in x87, like 2.5L, 0.125L, 1e20L, 2147483647.5L and 9223372036854775807.0L, can stay decimal because they round the same way in either format. I could instead cast through double or build values at runtime through Ext. Casting would lose the extra bits that rows like "17th digit ignored" and "1/3 extended" depend on. For 1/3 I do go through Ext, (Ext(1) / 3).value(), so the quotient comes out x87-rounded on both backends. LDBL_MAX becomes kExtendedMax from the header. "Just above 1" becomes 0x8.000000000000001p-3L, which is 1 + 2^-63. Bits calls the header's X87Bytes, which returns the 80-bit pattern on either target.

The edge cases need care. The "just below 2^31" row was written as 2147483647.99999999953L. Its intended value is 2^31 − 2^-31, four x87 ulps below 2^31, which I write as 0xF.FFFFFFFFFFFFFFCp+27L. In binary128 the decimal would round somewhere else and might no longer be 2^31 − 2^-31. The huge values 1e400, 1e4000 and 1e300 get the x87 nearest value too. The Store rounding test multiplies DBL_MAX by 1.00000000000000001. That factor must be the x87 value 0x8.00000000000005Cp-3L, otherwise the product could land elsewhere relative to the double rounding boundary. Negative rows just negate the hex magnitude.

Other code needs the same treatment. The formula constants in the header (kPi, kLn2 and others) move to hex, and the new prefix constants kMilli through kPico replace literals like 1e-12L. The thermal constants 273.15 and 0.0018 and the 25.6 in the emitter junction resistance change the same way, as does a GUI test value. The control-word header gains an aarch64 FPCR variant. I should still grep the rest of the tests for decimal L literals and LDBL_ macros that this work hasn't covered.

The test expectations themselves stay as they are: the formatted strings, rounding results and error kinds are unchanged. If the hex values are right, the x86-64 run is bit-identical to before, and that is the check that each hex literal equals the old decimal one. On aarch64 the same table then has to pass unchanged. The Bits comparisons against the exp reference table are what pin down the x87 patterns there.